Several test files carry their own private helper for reading a file back into memory, written slightly differently each time: one streams through an ifstream, others go through the project's file reader and return different placeholder strings on failure. The bitmap and WAV writer tests are one such copy. I want every test to read files back through one shared set of test helpers, so the behaviour on a missing or unreadable file is the same everywhere and a future fix lands once. What the tests check must not change.

The image and audio writer tests define a local read_all that opens the path as a binary ifstream and copies it into a byte vector through istreambuf_iterator. Each test then checks sizes and little-endian fields with the local u32 and u16 helpers. Elsewhere the same idea appears as bytes_of in the output-capture test header, as load in the GBA test helpers, and as two separate read_text functions in other tests, one returning "<unreadable>" and the other "<missing>" on failure. None of this is wrong on its own, but it is the same logic copied four or five times with drifting details.

My plan is to treat the testing namespace's bytes_of as the one way to get a file's bytes, and probably to move it (together with a shared read_text) next to TempDir, since the headers that used to pull in the file I/O header now include the temp-dir header instead. Leaving bytes_of in the capture-output header would force unrelated tests to drag in gtest's stdout capture just to read a file. Here I drop read_all, pull bytes_of in with a using-declaration alongside TempDir, and call it at each read site. The iterator include goes with read_all; fstream has to stay because the truncation test still seeds the target with an ofstream. The u32 and u16 decoders are specific to these format checks, so they stay local.

The behaviour difference is small but worth checking. read_all yields an empty vector if the file cannot be opened; bytes_of, as it stands, also returns empty when read_file fails. Every assertion here begins with an ASSERT_EQ on b.size() against a value of at least 44, so an unreadable file still fails loudly before any indexing into b, including the empty-recording case, whose expected size is exactly the 44-byte header. I still need a look at read_file to confirm it reads the whole file in binary and does not stop early on large inputs, because the full-frame test expects 54 + 720 × 160 bytes and the long recording 44 + 40000.

The truncation test matters most: it fills the path with 200000 'x' bytes before writing a much smaller bitmap, and the size check only means something if the reader sees the file as it is on disk afterwards. bytes_of reads fresh each call, so that holds.

Beyond this file, the GBA helper's load should just forward to bytes_of, and the two read_text copies are replaced by the shared one. Whichever placeholder the shared read_text returns, the tests that used the other text need checking for any comparison against that literal. No new test is needed; the existing assertions on headers, padding, sample layout and truncated size are what should keep passing unchanged.